The error-bar grid menu refuses replies it could handle. A reversed X or Y range is rejected even though a grid can run from high to low. Log ranges stop at ten decades. A linear maximum of 1e12 is refused even though it still gives a finite -2lnL. The only real limit is where a value's square no longer fits in a 32-bit real. The range rules should refuse only what truly breaks the fit.

Separately, the test that the grid recovers a simulated error scale rests on one hand-picked seed. It should make a statistical claim that can actually fail.

The range handling in the sigma grid refuses too much. In linear mode, giving a minimum of 5 while the maximum is 3 ends up refused as reversed, and a maximum of 1e12 is refused as "beyond any error bar a fit can take". In log mode, a range of 1 to -1 is refused as reversed, and the reach is capped by maxlogb at 10. None of these is a real failure. A grid can step downwards as well as upwards. What actually breaks a fit is the prior squaring b: once that square leaves a 32-bit real, every -2lnL is infinite and the posterior is undefined. That happens somewhere above 1e19, so the honest bound is 15 decades, not 10.

So I plan to raise maxlogb to 15 with a comment tying it to the float square, and to accept reversed ranges as given. Some rules have to stay. A negative linear minimum still becomes 0. A maximum not above the minimum is still ignored, so a minimum above the old maximum simply reverses the range. Equal log values still open half a decade.

The one genuine degenerate case left is a range with no cells between its ends: a minimum of 3 with the maximum already at 3. That must still be refused. I would rather check that directly than keep the old "reversed" refusal, which happened to catch it. In log mode, -20 (1e-20) is still refused, and in linear mode so is 1e20, because its square overflows.

Tests need to follow. The case table gains rows for the reversed linear range, the single-value refusal, 1e12 accepted, 1e20 refused, a reversed log range taken as given, and -12 to 12 accepted. The menu test used "X 3 1" as its bad reply, which now succeeds and would shift the rest of the script. I'll replace it with "-20 1", which is still refused. The session test driving the whole program has the same problem with "0.5 -0.5", so that becomes "0.5 -20". While touching gridfits, it is probably worth letting the long loop over cells check for an interrupt.

The recovery test has a different weakness. Its comment admits the truth fell inside the 1-sigma region for 7 of seeds 1 to 10, and one of those seeds was kept. That proves nothing about coverage. A region too wide would pass just as well, and a seed change could break it. Because the grid's best -2lnL includes its closing 7-parameter fits, even a coarse 2 x 2 grid should give proper coverage. That lets me run 6 realisations cheaply: 400 points each, seeds 1 to 6.

The claim to pin down is binomial. With 68 % coverage, fewer than 2 of 6 occurs with probability about 0.015. All 6 occurs with probability about 0.1, and a region so wide it always holds the truth would pass every seed. So the test should require at least 2 covered and at most 5, with a message saying the region is too wide when all are covered. The old point checks on erbscl, sigmag0 and the best cell indices depended on the fine 5 x 5 grid and the single lucky seed, so they go. Each iteration needs its own temp directory and console, and must reset erbscl and sigmag0 to the truth before the fit1 comparison.